Constructing the device-selection dialog queries the board library at once and fills its list. A caller or test therefore cannot build the dialog without touching the hardware library, or first set up state. Device listing should happen only as an explicit creation step, run before the dialog is shown.

Today TDetectForm's constructor ends by calling FormCreate, which lists the devices and selects the first row. So merely creating a TDetectForm asks the board library for information. A new test wants to show that a freshly built dialog has an empty DeviceList and zero queryInfoCalls until FormCreate runs. After FormCreate it should have eight rows, row 0 current, and at least one query. To allow that, I am moving FormCreate out of the constructor and making it public. This matches the two-step creation sequence that TMainForm already uses, which is better than giving the constructor a flag.

Every place that builds the dialog now has to call FormCreate before showing it. That covers TMainForm::FindDevice and the dialog tests. In this layout file, DeviceDialogControls gets the call before show(). Separately, the page count moves into the wizard namespace, so the loop over pages here has to refer to wizard::kPageCount.